Each Zeek record type (x509, TLS, DNS, HTTP) describes its fields in several places that have to be kept in step by hand. These are the member declarations, the key table with its required and may-be-left-off flags, and a hand-numbered switch in each record's set() that maps a field index to a member. Adding, reordering or removing a field means editing all of them. A mismatched index quietly stores a value in the wrong member or drops it. We want each record's fields declared once in log order, with everything else following from that list, and parsing behaviour left unchanged.

Today every record's set(std::size_t, FieldValue&&) is a switch of numbered cases, each calling put(member, v). The position in kFields is what ties a JSON key or array slot to the right member, and nothing checks that case 14 in the HTTP switch really is request_body_len in the key table. FieldSpec also carries two separate bools, required and may_be_left_off. That allows a combination that has no meaning: a field that is required yet may be left off the end of an array line.

The header is gaining per-record X-macro lists, F(member, key, kind, presence), from which the members and kFields are generated. On the reader side I want set() to come from those same lists, so that index i is by construction the i-th member. I considered keeping the switches and adding a static check against the table. That would still leave two lists to maintain. Generating a switch body from the macro would need the index spelled out in each entry, and the list doesn't carry one. A constexpr array of function pointers, filled in list order, gets the index from its position.

The mechanism is a small template, put_member<&Record::member>. It takes a pointer-to-member as a non-type template parameter and forwards to the existing put overloads, so the plain and std::optional cases still go through the same get_if logic. A Setter<Record> alias names the pointer type. One macro, QUENDREL_ZEEK_DEFINE_SET, defines each record's set(). It declares `using Record = RecordType` so the per-field macro can write &Record::member, and it builds a static constexpr std::array sized kFields.size(). If the list and kFields ever differ in length, the array initializer is either too long, which fails to compile, or too short, which leaves null entries. The shared origin should prevent that, and it is worth a glance. The old default branch did nothing for out-of-range indices, so I keep a `field < kSetters.size()` guard. Both helper macros get undefined afterwards so they don't leak.

FieldSpec now holds a single Presence enum with the values Required, Optional and Omissible, plus constexpr accessors required() and may_be_left_off(). The three call sites in LineWalker must move from the fields to the accessors. They are field_value passing spec.required to read_value, the missing-field loop in the object form, and the trailing-fields check in the array form. Omissible implies optional, which matches how the two flags were meant to combine. Any other code reading the old bool members, such as tests or other readers, probably needs the same edit, and I'll search for it.

Edge cases: in the array form a line may end early, and the remaining fields are then checked through may_be_left_off(). That logic is untouched apart from the accessor. For a required member put assigns directly, and for an optional one it wraps. put_member is a template over the member pointer, so the right overload is still picked. The MemberOf alias in the header derives each member's type from kind and presence. If it produced a type put has no overload for, compilation would fail here, which is a guard I'm happy to have.

Tests should pin down that every field of every record lands in its own member, in both the object and array forms, and especially the later HTTP fields such as resp_mime_types and the list-typed ones. They should also check that a missing Required field still reports "missing field" with the quoted key. An array line ending before an Omissible field must still parse, while one ending before an Optional or Required field must still give the "invalid length" error.